The options dialog has no way to view or change the rules that strip site boilerplate and ads from the text files. Users who want to adjust those rules have to find and hand-edit "Cleanup-rules.txt" in the app folder. The dialog should offer an editor for that file, just as it already does for the phrase files.

Today the header of FrmOption declares the "others" page widgets: LabelPhrases, plus CmdPhrasesS2T and CmdPhrasesT2S, which open PhraseEditFrm on the phrase files in the app folder. The new cleanup feature reads "Cleanup-rules.txt" from the app folder, but nothing in the dialog reaches that file. I plan to follow the same pattern as the phrases row: a label and a button stored as public members so tests can click them, and a private editCleanupRules slot next to editPhrases. I'm reusing PhraseEditFrm rather than writing a new editor, because it already edits a plain text file in the app folder. I'll give it its own object name and a hint text that explains the rule syntax.

There's one edge case. On first use the file may not exist yet. So before opening the editor I'll write the starting set with CleanupRules::installStartingSet, and if that fails I'll show the error and not open anything. That way the user edits the rules actually in force, not an empty file. The test should click the button and check that the editor shows a starting rule such as "= 上一章*下一章". It should then save new text and check that the file on disk holds that text followed by a line break.